Very long boards use far too much memory. A snapshot can hold close to a hundred thousand teams within its 1 MiB limit. Each row builds about a dozen view descriptions, and each description carries every field that any kind might use, plus a full copy of its modifier. Layout also copies the whole environment into every node. Boards of that size should build, lay out and scroll to their last row with the cost kept in check. Rendering must not change: descriptions that a view keeps and returns again must resolve the same way on every evaluation.

Today a NodeData stores everything inline: a whole Element, the children, a branch string, the forEach ids, the view pointer, the subject and a full NodeModifier. Most nodes in a long list are just one modifier wrapped around a subject, yet each one still pays for an empty Element and an empty ids vector. The layout side has the same problem. LayoutBuilder::build copies the outer LayoutEnvironment into every node, even when none of the element's modifiers touch it. With tens of thousands of rows these costs dominate.

My plan is to slim NodeData. Each node keeps only what its kind needs. Element properties move into a separately allocated spec, and text, symbol name and action sit behind a further pointer. The conditional, forEach and view fields go behind a pointer that stays null for other kinds. The modifier a node shows becomes a shared, immutable Modifier. The full NodeModifier is kept only when the graph has to act on it, for environment, onReceive and onChange. Sharing the shown modifier only pays off if equal modifiers are interned, so a hundred thousand rows that all pad by the same amount point at one value. Interning is better than simply heap-allocating each modifier, because it turns per-row cost into per-distinct-value cost.

In layout, I keep the outer environment pointer unless some modifier changes it: font, foregroundColor, tint, lineLimit, multilineTextAlignment or environment. When one does, I look up a stored equal environment before making a new one, checking the few most recent first, since rows repeat the same few. The environment inside a button goes through the same sharing. Padding then reads the direction through the pointer. Other call sites of LayoutNode::environment probably need the same adjustment and still need a look.

The subtle risk is in the graph. With unique pointers inside NodeData, it is tempting to let resolution take contents out of a node it believes only it holds, to avoid copying. That is fine for the root the graph owns, and for a body the view builds anew each time. It is wrong for a description the view keeps and returns by copy, where the NodeData is shared with the view's own storage. If it gets consumed on the first pass, the second evaluation resolves a hollowed-out node.

So one test uses a view that holds a shared Node and returns a copy of it every time. That node nests a leading VStack, a text with font and padding, and a ForEach of two rows. The test evaluates three times. The texts must stay "kept", "row 1", "row 2", "root", and the kept text must still have two modifiers, equal to those of the first pass, with the padding of 3 intact. The root's own padding of 1 must also survive.

A second test pins the interning itself:
- The same padding on different texts yields the same shown pointer.
- A different amount, or horizontal-only edges, yields a different one.
- The same color used as background and as foregroundColor must not collapse into one value.

It also checks that a ModifierList compares by value and in order, since equal lists with different pointers must still compare equal for the element comparison. It also checks that rbegin still reaches the last element, because layout walks modifiers in reverse. End to end, a board test with 95,305 teams should scroll to the last row, with uniform row heights and spacing.